The classification entities (product type, family, sub-family, group, brand, fiscal group, statistical groups and so on) are described in more than one place. There is the managed-entity list with its association-column check, and there is a separate column table in the article-grid code. These copies can drift apart. I want one shared description of the classifications. The association page's field and grid visibility, the article grid and the seeding should all rely on it, with AZIENDA handled as its own special case.

Today Gestione_Campi_Entita walks kManagedEntities and skips every entry where hasAssociationColumn() is false. That is AZIENDA, as the comment in IsEntitaAssociata notes. It hides each label, code field and description field. Later it looks up each MG0L_ENTITA code with FindManagedEntity and shows the matching controls, but only if the entity has an association column. The article-grid code keeps its own kClassification table of field, caption and width. So the classification list lives twice, and every caller that must skip AZIENDA has to remember the association-column filter. I will move to a single kClassifications list that contains only real classifications. Each entry carries entity, column, label, codeField, descriptionField, itemColumn, gridCaption, gridWidth, heading and description. AZIENDA becomes separate constants used only by SeedingBatch. With that, the hasAssociationColumn filter disappears, and FindClassification returning null covers both AZIENDA and unknown codes.

This file then only needs the new include, the simpler loop, and an if-with-initializer in place of the null-and-filter check. The other users change along with it: IsEntitaAssociata, the article grid setup, SeedingBatch, and the layout test helpers, which print entity.entity instead of entity.code. A test should pin that AZIENDA shows no fields, and that a shown code field agrees with its label, description, field flag and grid column visibility. Seeding output should keep AZIENDA first with its differently aligned FROM line.